The main window's scrollbars and the view model each carry their own idea of the scroll range. Nothing ties the two together, so if one is changed the thumb position the window passes on would silently stop meaning the same thing to the view model. Scrolling would then be wrong with no warning. A mismatch should fail the build instead. The translation from scrollbar actions to view-model scroll requests should also sit with the file's other local helpers rather than in a namespace opened midway through. Any header include that is no longer used should go.

Today the window forwards raw positions from `PagedScrollBar` to the view model in `OnHScroll` and its vertical counterpart. `ScrollFor` maps each `PagedScrollBar::Code` to a `ViewModel::Scroll`. It sits in a second anonymous namespace opened just before those handlers, apart from the anonymous namespace at the top that holds `kMaxClientSize` and `kMaxDroppedNameLength`. The mapping itself is fine. ThumbPosition and ThumbTrack both become `Thumb`, EndScroll falls through to `EndScroll`, and the trailing return covers anything outside the switch. I keep its body exactly as it is and move it into the top namespace, so the file has one place for local helpers.

The real risk is the range. A thumb position only means something if both sides agree on the maximum. If they drift apart, dragging the thumb to the end would no longer reach the end of the content, or would overshoot it. I add a compile-time assertion that `ViewModel::kScrollRange` equals `PagedScrollBar::kRangeMax`, placed next to the other constants. A runtime clamp or rescale in the handlers would hide a real inconsistency and cost work on every scroll event. Asserting keeps both constants authoritative and makes a mismatch impossible to ship. Both constants have to be visible constant expressions in their headers. I still need to check whether they already exist or have to be introduced in those classes.

With the range coming from named constants, `<limits>` is probably no longer used here. I need to grep for any remaining `std::numeric_limits` before dropping the include, since `<climits>` stays for `PATH_MAX`. The assertion itself needs no test because the build enforces it. A unit test, if the helper can be reached, should pin down that every code maps as before, especially that both thumb codes become `Thumb` and that EndScroll yields `EndScroll`.